The header that declares the download-task overload of performDownload has a comment block and a declaration whose lines run past the width the rest of the code keeps, and the first comment line is much longer than the rest. I want them wrapped evenly to match the project's style, with the declaration, its meaning and the documented log messages all unchanged.

The comment above the second performDownload overload describes the body framing, the chunk faults, the ullLimit cap, bStartAfresh, the cut-back on failure when tFraming.bCutBack is set, and pObserver. Its line breaks are uneven: the first line carries far more text than the lines after it. The declaration below it also puts four parameters on its first line. Nothing about behaviour is wrong. This is a layout pass, and the same kind of wrapping is being done elsewhere, for example the one-line finished() and the long conditional in openTunnel. I refill the comment so the lines are about the same length, and I move ullLimit down to the continuation line, aligned under the opening parenthesis.

The signature stays exactly the same: the same types, names, order and default-free parameters. So no caller or definition has to change. The one thing to watch is the quoted log texts. Refilling splits "Bad chunked body: REASON, after N bytes." across two lines, so anyone searching the header for the whole string will not find it on one line. The words themselves must stay exact, because they document real output. No test can tell the two layouts apart. The check that matters is that the project still builds cleanly and that any format or line-length check passes.